The database view has no access to the binary memories BnryM0–BnryM3. Binary field values cannot be recorded into them, shown from them, or written back into a table from them. The port that connects the database layer to the file side must be able to read, write and display these slots, so binary data moves both ways.

This class implements the show port on top of `files_`. It already handles launches, the running check, and time through `nowMs` and `sleepMs`. It offers nothing for the binary slots that `Files` keeps in `bin`, yet the database code is about to need them: the text view of a binary field records into memory 0, BnryM0InJPG displays a slot, and VrBnry writes a slot into a row. I route all three operations through `files_` instead of keeping a separate copy on the database side. The memories belong to the file side, and keeping them in one place keeps them consistent.

Indices outside 0–3 are rejected. `getBinary` also returns false when a slot has never been set, which is what lets the caller report an empty BnryM. `setBinary` stores the bytes, the size as a double, the name and the set flag. `showBinary` passes the external flag on to `BnryMmryShw`. The fake port in the database tests has to gain the same three methods. The test should pin the empty-slot message, the recorded bytes and name, the display call, the VrBnry error messages, and the value written back to the table.